Ctrl+Up/Down moves services within the main list and Ctrl+Z undoes the move. The same needs to work when the grid shows a favorite list: with favorite list A open from the "Favorite" node of the tree, Ctrl+Down should move the selected service down within that list. The selection should follow the row, the Undo action should say "Move 1 service", and one Ctrl+Z should restore the list's previous order.

The test already covers moving services with Ctrl+Down in the main list. It checks the new order, that the selection follows, the Undo text, and that Ctrl+Z returns both the order and the unmodified state. What is not covered is the same move while a favorite list is open in the grid. The file's header comment says favorite lists keep naming their services and each move undoes as one edit. I still need to look at how the grid handler decides where the move lands when the grid comes from a favorite list rather than the full service list. Probably it should reorder the favorite list's entries and leave the master order alone.

To reach list A the test finds the single "Favorite" root in Tree1 with match, expands it, and clicks the first child's visual rect. QTreeView therefore has to be included. The test then requires at least two services with distinct names, so the reorder can actually be seen. After clicking row 1 and pressing Ctrl+Down, it pins down four things: the order equals Reordered(list, {2, 1}), the selection Top is 2, the Undo label reads "&Undo Move 1 service", and a single Ctrl+Z gives back the original list order.